When I check out a script or undo a check-out in the object text editor, the whole window blocks until the version store finishes. I want that work to run in the background, with the window staying live and showing progress. The item must never be left half checked out, even if the window is force-closed.

Today KOVRAObjectVSS::CheckOut calls vss().CheckOut on the owner's store connection and then RefreshState. UndoCheckout calls vss().UndoCheckout and, if that succeeds, does GetLatestVersion and RefreshState. Everything runs on the caller's thread, so the editor freezes while the store works. To move only the store call onto a worker that opens its own connection, the object has to hand out three things. The first is the login of its store, which KOVRAVSS::CurrentLogin provides. The second is its item name; ScriptItemName is already public. The third is the post-store steps, split into AfterCheckOut and AfterUndoCheckout, which the owner's thread runs after the job. I keep CheckOut and UndoCheckout as thin compositions of the same pieces, so the synchronous callers behave as before.

The header now needs KOVRAVSS.h, because the Login type is returned by value. The versioned-item wrapper forwards the new members. The OrThrow store variants still need writing. A test should check out from the editor, wait for the job, and confirm that IsCheckedOutByMe holds. It should then undo the check-out and confirm that the item is released.